The search runner opens a read-only SQLite database and closes it through a local scope guard struct written inline. Other call sites probably repeat the same pattern. We want this database lifetime handled in one reusable place, so closing on exceptions and early exits works the same everywhere.

Right now FindRunner::find opens the database with FieldSearch::openReadOnly(path). It then declares a one-off struct Closer whose destructor calls FieldSearch::closeHandle, so the handle gets released even when FieldSearch::run or FullTextSearch::run throws inside the try block. That works, but the guard is private to this lambda. Any other place that opens a handle has to write the same boilerplate again, or forget to. I'd rather use a small shared RAII wrapper, SqliteHandle in data/SqliteHandle.h, that takes ownership of the pointer and exposes it as a db member. The existing sqlite3* db name stays, so the calls below don't change.

The wrapper's destructor needs to close the same way closeHandle does, including the case where the pointer is null, and it should be non-copyable so the handle can't be closed twice. Whether openReadOnly can throw before the wrapper is built still needs a look, but nothing is leaked in that case either way. A test should check that an exception thrown during the search still closes the handle exactly once.